Date fields across the app are built separately at each site, each as a plain date editor with a yyyy-MM-dd display and a calendar popup. The office entry dialog's date field works the same way and accepts OK without any check of what was typed. I want it, like the other date fields, to use the shared day-entry widget and to check its entry before the dialog confirms. That keeps date entry consistent and stops a bad date from being accepted.

Right now OfficeEntryDialog::addDate builds a QDateEdit by hand, sets the yyyy-MM-dd display format, turns on the calendar popup and adds it to the form. The OK button's clicked handler in finish() calls confirm() directly, so whatever state the date field is in gets accepted. The same hand-rolled setup exists in PeriodFields, ListWindow, CounterWidgets, TFrmCheckPrnSelect and TFrmYeyakInput, and those sites move to the shared DayEdit together. So this dialog should switch over too rather than stay the odd one out.

addDate will return a DayEdit built with the parent and the date. The format and popup calls go away, and I expect DayEdit to handle both, though that needs a look. The objectName "edtGDate" stays. The header's forward declaration and the return type have to follow. A subclass could hold more than one date field, so for OK I use DayEdit::checkAll(this) instead of checking a single edit, and confirm() runs only when every entry passes. The cancel path stays as it is. A test should cover two cases. OK with a valid date confirms as before. OK with a bad entry does not confirm, and the dialog stays open.